Changing a viewed item can corrupt it. The change rewrites every field from the entry boxes, including an amount the box shows only to the cent, so fields the person never touched may lose precision. The balance is kept as a plain float, unlike the running totals. A change should write only the fields the person actually edited.

Today the app state keeps `balance` as a float. For the viewed row it keeps only `viewedIncomeAmount` and `viewedExpenseAmount`, also floats. A change therefore has nothing to compare the entry fields against except the old amount. It can only write everything it reads from the boxes. The amount box shows money text to the cent, which is not always every bit the stored single-precision value holds. So even an untouched amount gets rewritten, and category, time and remark are rewritten too.

I will record, per side, what the view put into each field as the fields read back right after it: category, amount and remark as GBK text, and time as a double. I will also record the serial of the viewed record, with -1 meaning nothing is viewed, since serials are positive. A change then compares each field against this, and also checks that the selected row's serial matches. It writes only the fields that differ.

Reading the fields back after the view, rather than storing the record's values, matters. The amount box's normalised text must compare equal when untouched. `balance` becomes a `RunningTotal` like the other totals. The items code that views and changes records has to fill and consult this per-side state.

Tests should pin down that an untouched amount keeps its stored bits. They should also check that the rows show the stored amount as money text rather than as typed, for example " 12.5 " showing as "12.5".